Assigning decoded UTF-8 text into an existing QString is on a hot row-reading path. Today each call scans the bytes for ASCII, and then a second pass copies them. For the common all-ASCII case this should take a single pass and reuse the string's existing buffer. Non-ASCII text must still decode correctly.

Right now assignUtf8 wraps the bytes in a QLatin1StringView and asks QtPrivate::isAscii whether every byte is below 0x80. If so, it assigns the Latin-1 view, which widens the bytes into `into`. Otherwise it falls back to QString::fromUtf8. For the usual ASCII text the bytes are read twice, once to check and once to widen. I want one loop that resizes `into` to the byte count, widens each byte into its char16_t slot, and ORs every byte into an accumulator. Afterwards, if the high bit is set anywhere, the widened result is wrong, so I overwrite it with QString::fromUtf8. I choose this over keeping the separate check because non-ASCII text is rare, and wasted widening on it is cheap compared with a second pass on every ASCII value.

Edge cases: an empty view resizes to zero and leaves an empty string, which matches the old behavior. A high byte anywhere, including the last byte, must trigger the fallback. The loop writes through into.data(), which detaches the string, so each write touches only its own buffer. Tests should pin down ASCII, empty, multi-byte and mixed inputs, and reuse of a string that previously held longer or non-ASCII content. Separately, storedIsText_ in the reader becomes a vector of char instead of bool, probably to avoid the packed-bit access cost. Its uses probably need a look to confirm they still read it as a flag.